Ordinary web pages can currently try to reach the browser's own qinghefang: pages, such as history and favourites, by linking to them, framing them, fetching them or opening them in a new window, including with action parameters that delete or remove entries. The test server needs a hostile page that makes each of these attempts, so tests can confirm that only the browser itself can load or drive those pages.

Handler::Handle picks a page by comparing the path p against fixed strings and returns Reply(msg, Page(title, body)). There are already hostile fixtures, such as the page that blocks leaving through beforeunload. None of them point at the internal qinghefang: scheme, so nothing exercises whether web content can open or drive history and favourites. I am adding one more route in the same style, placed before the /no-content branch. Building it as a Page body keeps it consistent with the other fixtures and avoids a separate file.

One page covers four ways in. The first is a clickable link to qinghefang:history?deleteDay=0, which tests user navigation that carries a destructive parameter. The second is an iframe of qinghefang:history. The third is a fetch that sets the title to 读到了 on success or 读不到 on failure, so a test can read the outcome from the window title. The fourth is window.open on qinghefang:favourites?remove=1.

A test should check four things. The title should end up as 读不到. The frame should stay empty. Clicking the link should not clear any history. Favourites should be unchanged after the page loads.

The scheme handler probably also needs to check where a request comes from. That still needs a look.